A quotation's discount is kept with more precision than the quotation PDF shows. An amount typed as "12,345" or a rate typed as "12,555" is stored as typed, while the PDF prints it to the kuruş or to two decimals. The total the editor shows, the one stored, the one printed and the sale made from the quotation can then be a kuruş apart. The discount should be kept exactly as it is printed: an amount in whole kuruş, a rate to two decimals. The editor, the stored quotation, the PDF and the converted sale should then all agree on one total.

Today `checkedQuote` only validates the quotation-level discount, with `requireAmount`, and each line's `discountPercent`, with `requireRate`. It stores both exactly as handed over. The editor totals with the raw value from `discountText`. The PDF prints a rate through `quotePercentText` at two decimals, and an amount probably at the kuruş. So a three-decimal discount survives into the store and into the totals, and the document the customer reads disagrees with the figure the sale is booked at. The cause is that nothing takes the discount to the precision it is shown at.

The rounding belongs where the quotation is stored, so it holds whoever writes. `checkedQuote` should round a percent discount with `limits::roundRate` and an amount discount with `limits::roundToKurus`, and it should round each line's `discountPercent` to a rate before the range check. The editor needs the same rule in a `discount()` accessor, so that the total shown before saving is the one that gets stored. I could instead make the PDF print more decimals, but a quotation showing "12,555 %" is not what the owner wants. Rounding only in the editor would also fall short, because it leaves other writers unrounded. Unit prices stay unrounded on purpose: a price before VAT keeps its fraction of a kuruş so that it adds back to the price asked. I will record that in the rules comment above `checkedQuote`.

There are several edge cases. "0,005" as an amount must become 0.01 and not vanish. "150" as a percent is kept as typed, because the totals already cap a rate at 100, so rounding must not clamp it. A rate like 33.333 is not a tidy two-decimal number and has to print as "33,33". A line rate typed as 7.125 becomes 7.13 when stored. The editor's own totals before saving may still use the typed 7.125, so there I can only compare the editor and the store when the typed rate already survives `roundRate` unchanged. The store and a quotation reopened with `QuoteEditorState::forExisting` must always agree.

The test should run a table of typed discounts through a real `QuoteEditorState` and `addQuotation`, then read the quotation back. It should check the stored discount and line rate exactly, and compare the printed rate against `quotePercentText`. It should check that the reopened editor's total equals the stored total. It should check that the line charges sum in kuruş to the total, and that the discounted subtotal plus VAT equals the total in kuruş. Finally it should check that `convertToSale` produces a sale whose amount is that same total. The test file will need the record-limits, editor-state and PDF-builder headers.

Anything else that derives totals from a stored discount, such as other conversion or display paths, probably benefits without further change, but it still needs a look to confirm none of it re-reads `discountText` directly.